Every frame currently builds its fields one at a time as separate objects, which costs a lot when tags with many frames are read. Each frame family should hold its fields directly, and tests that create frames, including forced-raw ones, must keep working.

Today Id3Frame has public constructors, and BuildFields walks the family's layout and pushes a separately made field for each spec except the encoding, which is one shared field. I am replacing that with one final subclass per family, such as TextFrame, CommentFrame and PictureFrame. Each subclass holds its fields as members and hands them to the base through SetFields. That means callers can no longer construct an Id3Frame directly, or use make_unique on it, because the concrete type depends on the family. So creation goes through a factory, Id3Frame::Make. It takes the same id, flags and optional family arguments and returns an owning pointer, which AddFrame already accepts.

In this comments test, a COMM frame is forced into FrameFamily::Raw to stand for a comment kept as read. Make has to honour that family override and not pick the comment family from the id. Otherwise the test no longer shows that SharedComments ignores the raw frame and that DeleteAllComments still removes it. The same substitution is needed in the other tests that build frames.